Loading a sound font only checks that the file opens and that one byte can be read. If the path names a FIFO, the loader waits forever, and the sound never comes back. A huge file goes on to FluidSynth and is read for nothing. The font loader should refuse such paths before anything opens them, just as the tuning and MIDI readers now do. The user should get a Danish message that tells which problem it is: not a regular file, larger than any real font, or missing or unreadable.

Right now `readable` opens the font with an `std::ifstream` and reads a single byte. `loadFont` treats any failure the same way, with "findes ikke eller kan ikke læses". Opening a FIFO blocks until a writer shows up, so the loader hangs before FluidSynth gets a say. `fluid_is_soundfont` would open the file too, so it gives no cover. A device file or an oversized file also gets through that first byte. The tuning reader, the MIDI reader and `readSmallFile` already ask the shared `fileProblem` check from `core/file_check.h` with a `FileKind` before they open anything. I want the font to go through the same gate with `FileKind::soundFont`, rather than keeping its own stat code or limit here.

I'll turn `readable` into `unreadableReason`, which returns an empty string when the font is fine and a message otherwise. That way `loadFont` can pass on the specific reason. `notRegular` gets "er ikke en almindelig fil" and `tooLarge` gets "er større end 2 GB". I'm assuming `maxFileBytes(FileKind::soundFont)` is 2 GB, and that still needs a check against `file_check`. Every other problem falls back to the old missing-or-unreadable text. After the gate passes, I keep the one-byte read, since permission can still fail at open. A test should cover four cases: a FIFO is refused quickly with the not-regular text and no hang, a directory gets a clear refusal, a missing path keeps the old wording, and a normal .sf2 still loads.